The level fast-path test file does not match the project's formatting style. Some trailing comments are padded far out to the right, and one long brace-initialized light in the lightmap test runs past the column limit. Bring this file in line with the formatter, as the benchmarks and other tests are being brought in line, so it reads cleanly and the automated format check stops flagging it. No behaviour should change.

Two spots in LightmapsWriteThePlainBytes are off. In the random polygon loop, the "zero area" and "flat on an axis plane" comments are pushed out with a long run of spaces, not placed the way the formatter aligns trailing comments. Lower down, the loop that builds six LightmapLight entries puts the position, the 40, the radius expression and the three colour bytes on one line that is too long. The formatter gives each trailing comment the standard gap, and when the braced initializer does not fit it puts one element on each line, aligned after the opening brace. I follow what the formatter produces rather than hand-wrapping, so a later formatter run leaves the file as it is.

The values must stay exactly as they are. The light positions use i * 12 - 30 and 30 - i * 10, and the radius is 25.0f + 10.0f times i. The long collinear line stays as it is, with its comment. The test goes on calling ExpectSameLightmaps on the same inputs, so no new test is needed. The existing fast-against-plain comparison should still pass, and a format check should come back clean on the file.